When services are installed, the registry values under the app paths key that record each service's program and name should be named exactly "service0" to "service4" and "servicenames0" to "servicenames4". Other code reads them back by these names, so a wrong name loses track of the service.

Today each loop iteration builds the value names by concatenating "service" or "servicenames" with inttotext(slot), then passes the c_str() of that temporary to registry.writestring. Whether this gives the right name depends on what inttotext returns and how + works on it. If it is not a std::string-like type, the + is probably pointer arithmetic on the literal rather than concatenation. Either way it allocates for a name that is fixed apart from one digit. I'll stop depending on that helper here and use small stack buffers holding "service0" and "servicenames0". I'll overwrite the trailing digit with '0' + slot, at index 7 and index 12.

This only works for single-digit slots. The intended range ends at 4, so I'll note "service0" to "service4" in a comment. If more slots are ever allowed, this needs revisiting. Whatever reads these values back, probably the uninstall path, still needs a look to confirm it expects the same spellings. A test should install several services and check that the exact value names hold the expected program and service name for each slot.